The end-to-end demo tests check cancelling during a pause twice, once with a click on Cancel and once with the Escape key. The two tests are near copies of each other, and only the copy for the button carries the comment that explains the time bound. This duplication is already being removed from other test files. It should go here too. Both ways of cancelling must still be covered with the same checks: the dialog closes, the count box shows zero, and the process exits cleanly. A failure must still say which way of cancelling broke.

Today there are two tests, CancelDuringAPauseEndsTheDialogAndEveryLaterPause and EscapeDuringAPauseActsAsCancel. Each starts the demo with StartDemo, waits for three rows, cancels, and then checks several things. The dialog must be gone within 1000 ms. A top window with kBoxCaption must appear. The elapsed time must be under 17u * 20 * 31. The box must read "Number of elements in the listview:  0". DismissAndWaitForExit must return 0. The only real difference between them is the cancelling step: one uses XClickCentreOf on the kCancelId control and the other uses XKey("Escape"). The bound comment, "Seventeen passes of one slice each, not of twenty", appears only in the first test, so the Escape variant leaves the reader guessing.

I'll fold the two into the existing cancel test as a small table. Each entry holds a description and a function pointer taking the dialog HWND, and the test loops over the entries. Captureless lambdas convert to plain function pointers, which keeps the table trivial. The Escape lambda simply ignores the handle. I considered a value-parameterized gtest fixture, which the framework suggests. For two cases with one varying step it adds more boilerplate than it removes. It would also mean a separate instantiation block away from the test body.

The main edge case is failure reporting. Folding the cases into one loop loses the separate test names, so I'll put SCOPED_TRACE(way.what) at the top of each iteration. Every failure message then names "a click on Cancel" or "the Escape key". The ASSERT_ macros inside the loop return from the whole test body on failure. As a result, if the click case fails fatally, the Escape case won't run in that execution. The test still fails, and the trace identifies the click case. The second case only hides a failure until the first is fixed, which I accept. Each iteration starts its own DemoRun and dismisses the box, so the process from the first pass should have exited before the second begins. DismissAndWaitForExit is what guarantees that when it succeeds. The timestamp is renamed to a neutral `cancelled`.

Nothing else has to change for this file. The test helpers are unchanged. The Escape test name disappears, so anything that filters tests by that name probably needs a look. The test should still pin down three things for both ways of cancelling. The dialog goes away promptly. The remaining pauses shrink to one slice each, which is what the elapsed-time bound checks. The list ends up empty, and the program exits with 0.